Today a design file that opens but hits a read error part-way is treated as read. The view then shows only the first part of the design as if it were complete. A folder, pipe or device is reported the same as a missing file. Opening a design should tell apart a missing file, something that is not a regular file, and a read that failed partway. A partial read must never be shown as the whole design.

At present TNewQimraTape::ReadTape returns only whether ReadDesignFileWith opened the file. The cursor moves to the head only on success. TMainForm::ReadDesignFile turns that bool into 0 or 1. ByteStream::Fill drops the file on any failed read without recording whether it was the end of the file or an error. So a truncated read decodes silently into a half-filled stitch list. I'll have ByteStream keep file_->Failed() when a read fails. ReadDesignFileWith will clear the stitch list when the stream failed and return an outcome enum. It will also check NotRegular when the open fails, and an information file that fails part-way will load as missing.

The tape reader will keep its bool return so existing callers still work. It will store result_ with a getter, LastResult, and TTajimaDST gets the same. Since the list is cleared on failure, calling First unconditionally is fine. The main form will pass the result on instead of 1. Tests should cover a stream that fails mid-body: the result is ReadFailed and the list is empty. A directory path should give NotRegular, and a clean file should give Read.